When a loan's repayment schedule is written, the tax years covered by its rows are not reliably registered for the person who owns the account. With automatic generation of tax assessments switched on (the PrmEstAutoGen setting), each year that a schedule row falls in should get an income-tax assessment year for that owner. If the loan is being edited inside its own cached transaction, those years should appear only once the transaction commits, never earlier and never on rollback.

Schedule rows are produced by BuildLoanSchedule on the loan asset, and the loan can run inside its own cached transaction through StartTransaction and CommitTransaction. What the requirement asks is that each written row marks its year for the owning person, so that a VxEStVeranlagung row linked through VxPersEStVeranlagung exists for that person and year. My guess is that the marking belongs where rows are written and should be collected per year. Creating the assessment rows there and then would leak into the database before the loan commits and would leave stray years after a cancel. So inside a cached transaction I defer creation until the commit. Outside a transaction it can probably happen right away. Duplicates matter: many rows share a year, and a year that already exists must not be inserted again. The owner has to come from the account's person, and the whole step depends on the PrmEstAutoGen global being "1".

The test covers both database kinds. It sets PrmEstAutoGen, builds a 12000 loan with a condition from Jan1, opens a transaction and builds the schedule. It then checks that person 1 has zero assessment years for 2024 and 2025 before the commit and exactly two after it. Those two years are the ones I expect this schedule to reach.